The dialog tables have no way to express two behaviours the real windows need. In the popup, pressing Enter in the search box should go to the edit box so it can run a search, not be taken by the dialog. In the About box, the version line contains ampersands that must appear literally instead of being turned into mnemonic underlines. Both the toolkit-built windows and the generated Windows resources need to get these right.

Each DialogItem currently carries an id, a kind, a rectangle, a bitmap id, GBK text and list data. That is enough to place things but not to say how a control behaves. So the popup's IDC_SEARCH_TEXT edit is just a plain edit. The About box's version text is an ordinary K::Text, so an ampersand in kszAboutVersion would be read as a prefix marker. I could add new ItemKind values such as a "return edit" or a "no-prefix text". But these are modifiers on existing kinds, not new kinds. Splitting kinds would make every switch over ItemKind handle near-duplicates. A bit set of options fits better.

I'll add an unsigned options field with a default of 0 at the end of DialogItem. Existing aggregate initialisers that stop at the list data then still compile and mean "no options". Only the two items that need options get a value. The header comment now says the Windows resources are written from these tables by res/win32/make_rc.cpp. That generator, and each toolkit shell, probably still needs a look to make sure it maps kItemWantsReturn to the multiline/want-return edit style and kItemNoPrefix to a no-prefix static. Otherwise the new field is silently ignored. A test should check that the two flagged items carry exactly their bits and every other item stays at 0. It should also check that the generated resource lines include the matching style for just those two controls.